When adding a page from a file, or naming a freshly scanned page, in the create/modify document dialog, the file chooser opens wherever the program's current folder happens to be. It should start in the logged-in user's own document folder, since that is where their pages live. Tests should confirm which folder each chooser opens in.

Today `OnAddPageFromFile` calls `Prompt().OpenFileName` with an empty folder, and `OnAcquisitionDone` does the same with `SaveFileName`. So the dialog falls back to the process's current directory, which says nothing about the user. The dialog already has `m_userLogin`, and `Paths::UserDocDir` gives the per-user document folder. The fix is to pass `Paths::UserDocDir(m_userLogin)` as the start folder in both calls. Both choosers lose the same thing, so I fix both rather than just the open case.

To test it, the scripted prompt service has to stop throwing the folder argument away. I'll add a `folder` field to its shown-prompt record and thread the folder through `NextText`. `OpenFileName`, `OpenFileNames`, `SaveFileName` and `ExistingFolder` all pass it along. Message boxes record an empty folder. In the tests I assert that the first prompt is `Kind::OpenFile` with folder `UserDocDir(kUser)`, and that the scanner's `SaveFile` prompt reports the same folder.